The packing tool only takes the two dictionary data files, English to Romanian and Romanian to English. That means the archive it builds cannot carry any list of inflected word forms, so the program has no way to map a form like a plural or a conjugated verb back to its headword. The tool should also accept, optionally, one forms file per direction and store each in the archive alongside the dictionary. Archives built from only the two data files must keep working exactly as before, since an archive is allowed to lack the forms.

Right now main accepts the out option plus exactly two positional arguments. If parsing fails, if the out option is missing, or if the count is anything other than two, it prints the usage line and returns 2. It then reads each data file with DataFileReader, opens an ArchiveWriter with the archive password, writes each direction through AddDirection, and commits. Any PackError is caught and printed. Nothing in that flow can carry a forms list. The files namespace now has a Forms array whose entries name one member per direction, ert_f.txt and rte_f.txt, so the packer needs a way to produce them.

I will register two more positional arguments, en-forms and ro-forms, and accept either two or four arguments. A count of three would leave one direction without its forms, and guessing which one was meant is worse than refusing. I fold the parse result into the count, so a failed parse gives zero and ends up at the same usage message and exit code 2. Each forms file goes through a new FormsFileReader and comes back as a QByteArray, probably already in the order FormsTable expects, which FormsTable::encode would give. The reader has to sort, because FormsTable::basesOf binary-searches on WordKey order. The bytes become the member named by files::Forms[i], with i matching argument order. That ties the English forms to ert_f and the Romanian ones to rte_f. Indexing Forms directly relies on there being two forms arguments and two Forms entries.

I read every input file before constructing the ArchiveWriter. A bad forms file then throws PackError before any output is started, the same way a bad data file does now. The forms members are added after both directions, which matches the note that they are read after the dictionary.

A test should check three things. Two arguments still produce an archive with just the four direction members. Four arguments add ert_f.txt and rte_f.txt with sorted "form<TAB>base" lines. Three or five arguments exit with 2 and print the usage line. It is also worth checking that the extractor's new member filter can pull the forms members out on their own.